The drive charts page builds its team name labels with its own inline format, padding the name with a space on each side. Other viewer pages probably show team labels too. The team labels should be built in one shared place, so every page shows a team name the same way and a future format change happens once.

Today driveChartsPage fills each side's label, keyed by teamLabelNames[team], with strFormat(" %s ", view.model.teamName(team).c_str()), a format written right in this file. Other viewer pages probably build team labels the same way. If so, each copy can drift, and the spacing or the source of the name has to be kept in step by hand. I'll put a teamLabelText(model, team) helper in a shared viewer/pages/PageFormat header and call it here. I'm passing the model and team rather than a preformatted string, so a caller can't format the name first and pad it twice.

The helper has to return exactly what the inline call gives now, the name with one space before and after, so the page looks the same. Other pages that format team labels still need a look and should switch to the helper. A test should check that teamLabelText gives " name " for both sides and that the drive charts labels don't change.